When a found idiom's card has several numbered meanings, like "(1) ... (2) ...", its tooltip runs them together in one wrapped paragraph. Each sense is hard to pick out. Each numbered sense should start its own line under the bold idiom, with the wording unchanged, so the meanings are easy to read apart.

Right now `showCard` bolds the first line of the card as the idiom. The rest is HTML-escaped, its newlines become `<br>`, and it goes into a pre-wrap paragraph. Senses written inline as " (2) ", " (3) " therefore stay on one line with the first. My approach is to build that escaped remainder first, then replace " (n) " with "<br>(n) " for n = 2, 3, … until a number is missing. I do this only when the text already contains "<br>(1) ", which means a line that starts with sense one. That guard keeps stray parenthesised numbers in ordinary meanings from being broken up. Stopping at the first missing number avoids scanning for a fixed maximum.

A plain substring check on the tooltip no longer works for tests, because line breaks are inserted. The test should parse the tooltip as HTML with QTextDocument. It should then check that the simplified plain text equals the card's parts joined by spaces. That confirms no words are lost or changed, only laid out differently.